Access's Time() function is not understood by the expression translator, and a default of Now(), Date() or Time() only comes out right through per-engine strings kept on the engine traits. Time() should translate wherever the engine has an equivalent, in defaults, views and CHECK constraints. Engines whose column defaults accept only the current value matching the column's own type, as Db2 does, should have their defaults written correctly.

Today FuncionAccess lists Date and Now but not Time, so Time() has no entry in the per-engine function tables. Defaults for the current date and time go through separate RasgosMotor fields: Ahora, Hoy and HoraActual. These duplicate what each SintaxisExpresion already says for Date and Now. For example, SYSDATE and SYSDATETIME appear in both places. I will add Time to the enum and give each syntax its own mapping: CURTIME() for Pervasive, SYSTIME for SQLBase, and empty for Sybase, meaning no translation. The trait strings then go away, and defaults reuse the expression syntax instead of a second copy that can drift.

The comment on NoDeterministasEnCheck now has to cover Time(). Some engines only accept a default that is the current value of the column's own type. Date() works only on a column that holds a date alone, and Time() goes nowhere the script writes. I will describe that with a new DefectoDelTipo flag rather than special-casing one engine. TraduzcoDefecto and ValorDefaultValue need the column's written type to decide. Tests should pin down a lone Time() default on a date column for each engine, and a Date() default on a timestamp column where DefectoDelTipo is set.